The test suite has no check that a card's RX callback never runs on a host thread that is in the middle of a control request. If that happens, dropping the card inside the callback can hang forever, because the release waits for completions only that thread could deliver. A stress test needs test-side helpers to catch this.

This test helper header can already tell whether the library's USB event thread exists: engine_thread_running scans the process's threads, and engine_thread_appears waits for the thread to name itself. It cannot tell whether the current thread is that event thread. The new lifecycle test needs exactly that check inside the RX callback, so it can count callbacks that ran elsewhere. I add on_engine_thread, which reads the calling thread's name with pthread_getname_np and compares it with "libvekUsbEngine". The 16-byte buffer fits the kernel's name limit. Asking the current thread directly is simpler and cheaper than going back to the directory scan.

A race like this only shows up when threads get preempted at awkward points. So I add CpuLoad, an RAII guard that starts one busy-looping std::thread per processor and stops and joins them in its destructor. It has no copy operations, so it cannot be joined twice. The header now needs pthread.h and thread. The test itself should pin down three things: every release completes, no callback runs off the event thread, and the control pings all succeed.